The strobe-flash dialog assumes grid row k+1 still belongs to channel k. If a device is plugged in or unplugged while the dialog is open, OK can check and apply one instrument's flash count to another. The row colours can also switch to a different instrument's chart line. Each row should stay tied to the instrument it was filled for, both when checking and applying values and in its colour.

Right now CheckFlashes loops over channels up to the smaller of ChannelCount() and rowCount()−1. For each active channel it checks cell (1, ch+1). Strobeenable1Click also reads cell (1, ch+1) after the dialog closes. Both take the channel index and the row as the same thing. Devices can be added or removed while the modal dialog is open, so the channel indices may move. The flash value typed next to one serial number can then be checked against, and sent to, a different device. SetupGridCellColor has the same problem, since it colours row r with the pen of channel r−1 as it is at draw time.

The grid-setup code already has GridRowInstruments, which records the serial each row was filled for and maps a channel back to its row. So FormShow should call rowInstruments.take() before filling the grid. CheckFlashes should loop over every current channel, look up rowOf(ch), and skip any channel whose row is below 1 or at or past rowCount(). A new device has no row and must be ignored, not read as an empty cell. The colour callback should pass &rowInstruments, so that penOf can return the pen recorded when the grid was filled. The PWM and merge dialogs follow the same pattern, as does the code that applies the values. A test should open the dialog, reorder or remove a device, and check that validation and the applied value follow the serial.